The helper window quits whenever a read from standard input returns a negative value, even when the read was only interrupted by a signal or had nothing ready yet. The window should close only when its input actually ends, so stray signals don't tear it down early.

Right now the QSocketNotifier on STDIN_FILENO fires, the lambda reads one byte, and any result of zero or less calls QApplication::quit(). Zero is a real end of input, but a negative result also covers transient failures. EINTR means a signal broke the read off, and EAGAIN can come back if the descriptor is non-blocking and the notifier woke us spuriously. Treating either as "input ended" closes the window for no reason. I'm keeping the notifier-driven design and only narrowing the quit condition: quit on got == 0, or on a negative result whose errno is neither EINTR nor EAGAIN. Any other error still quits, since the input is then unusable anyway. This needs <cerrno>. For transient cases I simply return and let the notifier fire again rather than retrying in a loop, so the event loop doesn't spin.

A test should confirm that closing stdin still ends the process, and that a signal delivered mid-read leaves the window alive.